The GeometryBuffer methods setAttribute, setIndices and draw each return an int that is always 0 and carries no information. Callers cannot learn anything from it and may assume failure is being reported when it is not. At the same time, the geometry and mesh-loading code creates GeometryBuffers with raw `new`, so tests and the demo have to free them by hand. I want these calls to plainly return nothing, and I want GL buffer ownership to stop leaking into the geometry layer.

Right now setAttribute binds the vertex array, then either disables the attribute for a zero count or uploads and points it, unbinds, and returns 0. setIndices does the same: a zero count drops any existing index buffer and returns 0 early, and every other path also ends with return 0. draw picks glDrawElements or glDrawArrays depending on `indexed` and returns 0. No path returns anything else, so the int only looks like a status. I am changing all three to return void in the header and in this file, and the early exit in setIndices becomes a bare return. The GL calls and the bind/unbind order stay the same.

This is part of a larger cleanup, so the signature change is not the whole job. generateSurfaceMesh and loadMesh currently `new` a GeometryBuffer inside geometry code. I am reducing the geometry side to producing MeshData, with readMeshFile returning a bool and clearing the mesh on every failure, and moving the upload and the owning LoadedMesh/SurfaceMesh types under gl. Once ownership is automatic there, the tests no longer need the unique_ptr wrappers or the manual deletes.

Every caller that reads the old return value stops compiling, and that is what I want, because it flushes those callers out. I still need to search the project for any of them. Tests should still check that after an upload `indexed` is 1 and both attributes are enabled, that a zero-count setIndices leaves the buffer non-indexed, and that every rejected or missing file gives an empty mesh with the same printed messages as before.